The live progress line that shows the row count during an export starts a thread of its own to redraw itself on a timer. An export should run on one thread only, with no extra thread just to show progress, so that drivers such as SQLite's see a process that never had a second thread. The line should still redraw the count in place on one line, clear itself when erased, stay cleared afterwards, and write nothing if it was never drawn.

Today `ProgressLine` takes the descriptor, a reference to an atomic row counter and a period. Its constructor starts a thread that wakes every period and writes "\r", the count text and "\033[K", setting `drawn_`. `erase()` sets `stopping_` under the mutex, notifies the condition variable, joins the thread, and then writes "\r\033[K" only if something was drawn. The thread is the only reason the class needs the mutex, the condition variable and the atomic counter, and the only reason its test has to poll a pipe and wait through timing periods.

I want the run to own the timing. The line gets a plain `draw(rows)` that writes the same text right away and marks it drawn, and `erase()` just records that it is erased and clears the line if it was drawn. After an erase, any later draw does nothing, because what comes next on the terminal is the run's own output. I prefer this to keeping a thread that starts only on demand, because any extra thread is exactly what has to go. The remaining members can drop the thread, mutex, condition variable and counter, and `<system_error>` is no longer needed. The header and every caller still need a look, since the fetch loop will have to call the draw itself at a sensible rate.

The test becomes synchronous, with no read timeouts. Two draws must produce "\r12 rows, " at the very start and then "\x1b[K\r4242 rows, ", with no newline at all. The erase must emit exactly "\r\x1b[K". A draw followed by another erase afterwards must emit nothing. A line that is constructed and destroyed without ever being drawn must write nothing.